The leg summary built from a replay's event log tells each leg's start, report, points and verdict, but says nothing about whether the leg was uploaded. When reading a log, I want to see whether the upload succeeded, and if so its result id, try number and how many track samples went with it.

Today legSummary walks the log lines, starts a LegStory on each "start" event and attaches "abandon" and "report" events to the latest leg. The event log now writes an "upload" event with "ok" and, on success, "legRdyId", "try" and "trackRows". The summary ignores it, so a reader cannot tell whether the leg reached the server. I add an optional upload to LegStory, keep only the last attempt the same way the last report is kept, and have tell() print one line after the verdict. A success prints "Uploaded: result N, try N, N track samples" and a failure prints "Upload failed". The aggregate initialisation in the "start" branch needs one more std::nullopt.

Keeping only the last attempt matters. The test should log a failed upload and then a successful one with legRdyId 7, try 2 and 9 track samples, and expect only the success line under leg 1. Leg 2, which has no upload, should get no upload line at all.